Replaying a televiewer log recorded before its depth step was fixed at one count of the depth counter comes out wrong. Such a log's header holds the coarser system depth step, but its sweeps still counted counts, so the replayed image and its depth labels are stretched by the ratio. The replay should use one count of the log's own depth unit as the step, whatever the header holds, so that old and new televiewer logs replay at their true depths. This should hold even when the log's unit differs from the program's current unit.

When a new televiewer log is opened, the step is already overridden with `qv::LogEngine::DepthFactor()`. That gives 50 or 10 from the global `g_nDepthUnits`, not from the `imperial` flag the opener is working with. The replay path does no such override. It copies `settings.depthStep` straight from the header. A televiewer log whose header holds the system step, say 50 thousandths of a metre where a count is 10, therefore has each sweep's counted counts scaled wrongly, and the image stretches.

I want one rule for both paths: a televiewer's step is one count of the log's depth unit. I'll put it in a small helper, `TeleviewerDepthStep(imperial)`, next to the other layout helpers, and move the explanatory comment there. It needs a `DepthFactor(bool imperial)` overload on the engine, because on replay the unit comes from the log and can differ from the current system unit. Reading the global there would give the wrong count for a feet log replayed under metres, or the reverse. The existing no-argument `DepthFactor()` can simply forward to the new overload. The engine's own header read for a replay probably needs the same correction, keeping the sign of a negative step. That belongs in the engine, not here, and should be checked alongside this change.

Tests should replay a televiewer log after rewriting its header step to a coarser value. The boundary should still fall at its depth in every output. Cases should cover both units and both log directions. Separately, the depth test rows should run with the system step at 5 cm, so that non-televiewer logs keep following the configured step.